When an activation starts, the old photos in the working folder (for example ~/tmp/slideshowA) are deleted before any new photo is copied. With a large folder, the display has to wait for that deletion. I want the old photos gone from the working folder at once, and the new photos to show only once each file is complete. When the run finishes, nothing of the old folder may be left beside the working folder, hidden or not.

Today `resetWorkingFolder` calls `QDir(clean).removeRecursively()` when the working folder exists. A link or a plain file in its place goes through `QFile::remove` instead. `copyFoundImages` probably resets the folder first and then starts copying and announcing, so the first message waits for a full recursive delete. The copy itself presumably writes straight under the final name, so a reader could catch half a photo.

My plan is to rename the old folder instead of deleting it. It becomes a hidden sibling in the same parent, named `.<name>.old-<random>`. A rename within one parent is quick, and the random suffix keeps it clear of anything left over from an earlier run. The new empty folder is then created, and the caller gets the aside path through a new optional `setAside` parameter. Callers that pass nothing keep the immediate deletion. The copy job deletes the aside folder later, once the display no longer needs to wait. I still have to make sure it does this on every path out of the job, including failures, and I need to decide what happens if the rename itself fails.

For the copies, I add `copyFileNoReplace`. It writes an unnamed `O_TMPFILE` file and links it in with `linkat`, so the name only appears when the file is complete and an existing name is never replaced. Where the file system has no unnamed files, it falls back to `QFile::copy`.

The test seeds `OLD.jpg` in the working folder and copies `NEW.jpg`. At the first announcement, the folder must list only `NEW.jpg`, with hidden files included in the listing. After `copyFoundImages` returns 1, the file must read "new". The parent folder, listed with hidden entries, must contain only `slideshowA`.